Every document command decides on its own when it is enabled, and the rules have drifted apart. Retry Comm, Go Offline, the options, Pull All, Push All and the emulator each check the link in their own way. The tree's Push/Pull Selected check something else again, and they stay enabled when the user is working in a terminal or totals window, where the selection is out of sight. Reading the totalizers also needs a document command. It should open the chosen document's totals window, or bring that window forward if it is already open. All of these commands should share one consistent set of enable rules.

Right now the CFerrolynDoc constructor binds a wxEVT_UPDATE_UI lambda for each command. The emulator and Pull All need the document not busy and online. Push All needs not busy, a port index other than -1, a protocol, and a link state of at least kLinkLimitedAccess. Retry Comm and the options need the link free (not busy and not in use) and a state other than kLinkNone. Go Offline needs the link free and at least kLinkReadOnly. CDirectoryView::OnUpdateSelectionCommand has its own rule: not busy, online, and a directory or subdirectory selected in its frame. Each rule is reasonable taken alone. The trouble is that nothing holds them together, and any new command adds one more copy.

I want a single function that answers the question for every command: DocumentCommandState(id, context). It returns an optional bool, so an id it does not know about gives no answer, and callers fall back to disabled with value_or(false). CommandContextOf builds the context from the session, the busy flag and a selection flag. That lets the document and the tree ask in exactly the same way. On the document I add IsCommandEnabled(id, selection) as a thin wrapper. The constructor then binds one update handler over a list of ids: retry, options, offline, Pull All, emulator, Push All, retrieve totals, download and upload. The document always passes selection as false. Push and Pull Selected stay with the tree, because the tree binds them to the document when it is created. The tree's own handler computes the selection and asks the same function.

There is one change in behaviour I do want. The tree should count its selection only while its own child frame is the main frame's active child. Otherwise the command would act on a selection the user cannot see. If no main frame can be found, the selection still counts. I could have kept a separate handler that just adds this check, but that brings back the duplication I am removing.

The totalizer command becomes OnRetrieveTots. It first calls EnsureOnline(false), then finds the frame and asks SelectConfigDocument which document to use. It stops quietly if the user cancels or the pick is not a CFerrolynDoc. If that document already has a totals view, I activate the view's wxAuiMDIChildFrame and stop there. Otherwise I create a view from TEMPLATE_TOTALS and record it with SetTotalsView before calling the first OnUpdate. That order matters because the first update starts reading, and a second command issued during the read must find the existing window rather than open a new one. The stored pointer becomes a plain wxView*, so the document header no longer needs CTotalsView. The view clears the pointer when it closes, and I still need to check that the totals view actually does that. I also expose CountConfiguredItems from the link, presumably for the totals reading.

The inputs the old lambdas used, namely port index, protocol, link state, whether the link is in use, and online status, now all have to come through CommandContextOf. I need to check it carries every one of them. Otherwise Push All or Go Offline could quietly change meaning. The download and upload ids now depend on this table too, so they need entries in it.

Tests for DocumentCommandState should be table tests, one per id, across link states, busy or not, link in use or not, and selection or not. They should pin the thresholds that are intended, at least those the old lambdas expressed: limited access for Push All, read-only for Go Offline, and "not none" for retry and options. They should also check that an unknown id gives no answer, and that Push/Pull Selected need a selection.